The settings dialog has no way to set a default market for keyword searches. Each keyword entry can now carry a market of its own (country, language, device, location), but an entry without one has nothing set from the dialog to fall back on. Add a place in Settings to choose the default market and store it with OK, the same as the other pages. A location the search services cannot take, such as one with control characters, must be reported and not stored. Cancel must leave the stored default untouched.

The settings dialog currently has two pages, Directory and Sources. Its accept() checks the directory base, stores it through SaveDirectoryBase, and calls sources->SaveChanges(). The dialog only holds the settings store. It has no way to reach the list state where the default market lives (state.Lists.DefaultMarket). I have to give frmSettings a reference to session.State().Lists next to the store, so a new page can load the current default and write it back.

For the page, I reuse MarketFields, the widget the keyword-entry dialog already uses. The keyword-entry test shows its combos are named cmbCountry, cmbLanguage, cmbDevice, with a txtLocation line edit. Using it keeps the code lists and validation the same in both places. It also saves me from building another set of combos that could drift from the entry dialog. On the settings page the widget is built with no default to show, so the first items should read "None" rather than "Default: …". I put it in a group box, grpDefaultMarket, with a short note saying that a field left at None is not asked for. I then add it as a third tab whose page is named Market.

The check in accept() runs after the directory check and before anything is written. MarketProblem is applied to the widget's value. If it refuses, the dialog switches to the Market tab, shows the message through the prompter, and puts focus on the location field. The lists only offer accepted codes, so the location is the only field that can be refused. Nothing is stored in that case. Saving then chains after the directory and sources saves through AcceptDefaultMarket, and the dialog closes only when that returns EditResult::Saved. A failed write is reported by the store, and the dialog stays open with what was typed. Cancel never reaches accept(), so the in-memory and stored defaults stay as they were.

The edge cases are a location with a tab, which should be refused with "The location must not hold control characters", and a market with some fields empty. Here the language is left at None and should be stored as empty.

The test drives this end to end. It loads the lists with InitURLLists and opens the dialog. It checks that the MarketFields sits in grpDefaultMarket and that the country list starts with "None". It picks France and mobile and types "Lyon\tFrance". After clicking OK it expects exactly one message with that text, the dialog still visible on the Market tab, and an empty DefaultMarket. It then fixes the location to "Lyon, France", presses OK, and checks both the in-memory value and a fresh LoadURLLists against {fr, none, mobile, "Lyon, France"}. A second dialog must show that value. Clearing it and pressing Cancel must change neither the memory nor the stored copy.